Every controller shares one process-wide set of PID gain tables, and summ_influence is process-wide as well. So setting gains from a PC for one power module's controller, or a controller adapting its own gains during a control step, changes the gains of every other controller. Each controller should keep its own gains, starting from the usual start values.

Right now kpro, kint, kdif and summ_influence are static members of CTempControl. Tests cope with this by snapshotting the tables at program start with kStartTables and putting them back through Probe::RestoreShared in SetUp, in TearDown, and again inside the ramp-case loop. That restore-everywhere scaffolding is only there because the state is shared. Once the gains are per-instance members, every OvenRig builds a fresh controller with the start values, so this loop test no longer needs the snapshot or any restore calls. I would rather make the state per-instance than keep the static tables and add locking or per-channel copies. The bug is the sharing itself, and code such as the thermostat parameters can reach the right controller through power.GetTempControl().

Other code has to follow. The probe drops SharedTables and RestoreShared and gains a reader that takes a controller, and static calls to SetKoef and GetKoef become calls on an instance. A test should check that a second controller starts with {2,25,8,...} after the first one's gains have changed, and that changing the second leaves the first's GetKoef values as they were. Whether adaptive updates inside a control step also stay with their own controller still needs checking.